When folding tiny edges of a site outline, a waiting marked edge that meets a kept edge of another kind can be sent back into the preceding piece even when that piece is of a different kind. A road edge can then end up inside a cut piece and lose its road. Waiting edges should go back only into a piece of their own kind.

In SettleWaiting, when a marked edge of another kind than e is waiting, the head of pending up to that edge is split off. Today the choice is made only by mayBack for that edge. If mayBack is true, the head goes back with the edges before it. Otherwise it becomes a piece of its own, with its record taken from the edge's vertex and its coordinates from the head's first vertex. mayBack is probably computed ahead of time and does not know what the last piece built so far actually became. So a road edge can be appended to a piece whose record is a cut, which is exactly what the comment above the function warns against.

The fix is to decide against the real neighbour. When pieces already has something, I compare Kind(pieces.back().m_Rec) with Kind(site.Vertex(edge)). Only when pieces is empty do I fall back to mayBack, since no previous piece exists yet and that case is probably about wrapping around. I also reword the comment to match. A test should cover a road edge waiting after a cut piece with mayBack true: it must get its own piece. A same-kind predecessor should still take the head back.